While recording, the recorded-stretch markers on the signal strip change on nearly every tick, and each change redraws the whole strip. Only the part of the strip that actually changed should be redrawn: where a stretch was and where it is now. The picture must stay identical to a full redraw, and a tick that changes nothing must redraw nothing.

Right now the tab target compares the incoming ranges with display.recordedRanges using std::equal. On any difference it assigns the new ranges and calls display.repaint() on the whole SignalDisplay. That avoids work when the transport is stopped. While recording, though, the current stretch grows every tick, so the full strip is redrawn again and again for a sliver of change. The display already knows where a marker sits, through getGeometry().getRecordedRangeMarker. So the display should own this logic: give it a setter that takes the ranges and repaints only the markers that changed. The tab target then just forwards the ranges, and it no longer needs <algorithm>.

In the setter I walk both lists by index up to the longer length. Matching pairs are skipped. Otherwise I repaint the old marker's area and the new one's, using the smallest integer container expanded by one pixel so that antialiased edges are covered. The marker is optional, so for now I assume a stretch with no marker has nothing to repaint. Index pairing does over-repaint when the first stretch is removed and the later ones shift down, but that is still correct and cheap. A zero-length stretch like 3.0 to 3.0 should still be handled, which probably depends on the geometry. A test should check that a repeat of the same ranges repaints nothing, and that growing, adding, removing and clearing each repaint an area narrower than the strip. It should also check that rendering with only those areas gives pixels identical to a full render.